Every sound, music included, is fully decoded into interleaved 16-bit stereo samples before it can play. Long Ogg Vorbis music tracks take a lot of memory and load time this way. Music should instead be decoded as it plays. Looping must stay seamless, and playback must match what a full decode produces.

Right now SoundData holds only the decoded samples, and ChannelData tracks a frame position into them. mixLocked copies from that buffer, wrapping on loop or stopping at the end. That works for short effects. For music it means keeping the whole decoded track in memory. I'll let SoundData also carry the encoded bytes as a shared buffer. Each channel playing such a sound opens its own VorbisStream, so several channels never share decoder state. mixLocked then dispatches to mixDecoded for the existing path or to mixStreamed. mixStreamed reads into a reusable streamed_ buffer owned by the Mixer, so it doesn't allocate on every mix.

The stream should be read even when the accumulator is null or the gain is zero. That way a muted track stays in time. A channel stops when a read comes back short or the stream reports finished. In play, a channel counts as playing if it opened a stream or the sound has frames. A test should check that reads of any chunk size, including 1, match the full decode. Once ended, a stream must stay ended. Looping must continue straight from the last frame to the first, with some tolerance at the seam for resampled files.